When another program is reading the data file during a global update and keeps reading past the wait, the update's writes cannot reach the file. That case needs to be pinned down. The window must report the failure with its error number ("Error Encountered - 3051") and not show "Update Completed". No person may be changed, and that has to hold even after the other program lets go and the program waits again. Otherwise an update could look failed and still arrive later.

The global update tests already cover a failure part-way through. That test expects every person to stay as before, Label4 (probably the completion notice) to stay hidden, and no box answers left over. They do not cover a write that is blocked because another program holds a read on QUILRY.MDB. The risk there is subtle. If the update's changes are kept pending instead of being dropped, they could reach the file at a later wait once the reader lets go, after the user has already been told the update failed. The import, export and ledger tests are gaining the same kind of case. So I'm adding a matching one here, using the shared AnotherProgramReading helper from tests/support/plain_sqlite.h, held in a std::optional.

The reader has to begin while the update runs, not before the click. So I emplace it at the next DoEvents, after the confirmation box is answered Yes. The test expects the "Error Encountered - 3051" box under the title "Error", and Label4 must not be visible. Then I let the reader go and click cmdDeselectAll so the program waits again with the file free. After that, Marked for ann and eve must still read "0" and "0", which shows nothing arrived late. Checking pendingBoxAnswers is zero confirms that every expected box appeared. Whether the update code itself already drops its pending writes on failure still needs a look.